Reading a saved history from an open file takes too much assembly by the caller today. The streaming reader, the in-memory text wrapper and the three-way parse outcome all sit in the public interface. Each caller has to build the reader, run the parse, and then combine read failures, the size cap, stray NUL bytes and out-of-memory into one answer. I want one public call that takes a file descriptor and a size cap and returns the history, "not a history", or an error. That keeps the parser's internals out of other code, and every caller gets the same outcome rules.

At present `Text`, `Pieces` and `Parsed` live in `history_io`, and so does `Pieces::fill`. Two `parse_into` overloads forward to a template `parse_any` in the anonymous namespace. `parse_text` already wraps the in-memory case: it refuses NUL bytes and maps `Parsed` onto a `Result`. The file case has no such wrapper here. Whoever reads a file has to construct `Pieces`, call `parse_into`, then check `error` and `nul` on the stream themselves. That is why these types sit in the interface at all, and it makes the outcome rules easy to get wrong.

I'll move `Text`, `Pieces`, `NoWriting`, the `BOM` constant and `Parsed` into the anonymous namespace of this file. I'll fold `parse_any` into a single `parse_into` template there. Then I'll add a file-level function next to `parse_text` that takes an fd and a cap. Keeping two thin named overloads would only matter if outside code still needed them. Once both public entry points are defined here, nothing outside needs them, so a template in the anonymous namespace is enough. `Pieces::fill` keeps its body and only becomes an internal definition. Because the header will probably stop providing `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` for these types, I'll include them directly.

The order of the checks in the new function matters. A recorded stream `error` (a failed read, or a file growing past the cap) wins over whatever the parser concluded, because the parser only saw a truncated input. Out of memory comes next and maps to `ENOMEM`, since it says nothing about the file. Only after those does "not a history" apply: either the parser refused the input, or `nul` is set. The `nul` check is needed because a NUL ends the stream. A complete history followed by a NUL could otherwise parse cleanly. Building `Pieces` allocates a buffer of `PIECE + 1` bytes, so I'll catch `std::bad_alloc` around the whole body and return `ENOMEM` for it too.

The byte order mark needs care in the streaming case. The constructor fills the first piece and skips a leading BOM. If that leaves the piece empty but the file was not empty, it fills again, so `Peek` never reports an end that isn't one. A file that is exactly a BOM therefore reads as empty input, and the parser refuses it. `Text` skips the BOM the same way, so both paths treat it alike.

Outside this file, the header has to drop the declarations of `Text`, `Pieces`, `Parsed` and `parse_into` and declare the new function. Any code that currently builds `Pieces` itself, probably the file-loading path, needs a look and should switch to the new call. I should also confirm that nothing else names `history_io::Parsed`.

Tests should cover the following:
- A history split across the 1 MiB piece boundary parses correctly.
- A file that is only a BOM yields "not a history", while a BOM followed by a valid history parses.
- A NUL byte after an otherwise valid history yields "not a history".
- A file larger than the cap yields an error, not a nullopt.
- A read failure on the descriptor is reported as an error.
- Trailing whitespace is accepted and trailing non-whitespace is refused.
- `key_probes()` still accumulates across both entry points.